The insertion-conflict tests in the symbol base suite check the confirmation dialog's text against long, exact French sentences. A small rewording of the message breaks them even when the named objects are still correct. The suite also carries its own hand-written dialog-answering class and installs and removes it by hand in every fixture. The shared test support already offers this, so the test should use it instead. The message checks should confirm only what matters: which objects the message names, and in what order. A few redundant expectations, here and in the list tests, can go.

Today the test file defines ConfirmScript, a CDialogDriver subclass, and the Insertion fixture holds one. Its Run runs the dialog's init, reads control 19307's text into messages, asserts that a press is queued, then presses the front button. SetUp installs it with AfxSetDialogDriver, and TearDown uninstalls it before checking that no presses are left over. This pattern probably repeats in other dialog-driven test files. The shared support library is meant to hold it once, as a driver built from a callback that installs itself. So I want the fixture to hold presses and messages directly and give the shared driver a lambda with the same body.

The lambda no longer calls RunInitDialog. I expect the shared driver to run the dialog's init before it hands the dialog over, and I need to confirm that in its header before relying on it. Member order matters here. presses and messages are declared before script, so they exist when the driver is constructed and still exist when it is destroyed, since members are destroyed in reverse order. I also expect the driver to uninstall itself on destruction, which makes the explicit SetUp and TearDown calls unnecessary. TearDown keeps only the "dialogs expected but not shown" check on presses. The uninstall now happens after ObjectsTest::TearDown, not before it. If base teardown ever shows a dialog, it reaches the scripted lambda and fails loudly, which is acceptable.

The message constants are the brittle part. kSymbolConflict, kAddressConflict and kDoubleConflict spell out whole sentences, including "existe déjà dans la base, mais il…". What the tests really care about is that the right address, symbols and old address appear in the right order. I'll turn them into patterns: the fixed identifying phrase, then ".*" across the explanatory wording, then the trailing object with an escaped final period. The check switches from HasSubstr to ContainsRegex. gtest's simple regex on some platforms supports only a limited syntax, so I'll stay with literals, ".", "*" and "\\.". The Latin-1 bytes such as \xE8 are plain literal characters to it, and so is "%". kCommentConflict stays a plain phrase, but it must keep the double space after %MW10 that comes from the empty symbol. Dropping the leading "Conflit de" is harmless.

The custom PrintTo for InsertCase only printed the case name. The parameterized suite probably already names its instances, so the printer adds little. Removing it also lets me drop the ostream include. I should check that nothing else prints an InsertCase.

In AnalexBufferSizes, the "%MW0" lookup expecting 2 seems to overlap with the neighbouring case, where an over-long "%…" input also returns 2. I'll drop it rather than keep a near-duplicate that depends on what the fixture happens to create. The list tests get the same kind of trim in the companion file: CreateWords goes in favour of one explicit loop that also builds the live list, and the redundant "export %MW" and Inputs<8> cases go too.

The tests should still pin down three things. Each insertion step shows exactly the scripted number of dialogs. The first message names the objects in the expected order. In the cancel test, both messages are identical and the two return codes, 107 and 106, hold. None of this changes what the code under test does, so the parameterized cases keep their expected rows and results.